The main window and its operations still reach into the raw link directly, calling uclVqif for its connection state, Cancel, the last frame, dump errors, reads and dumps. That ties the UI to link internals. The window should instead drive the line and the reads through the instrument session, so the link can change behind it.

Today InstrumentSession hands out calibration(), operations() and similar views, but nothing covers what frmMain does with the line or what VqifOperations does with reads. So those classes keep a uclVqif reference. They call Connected(), Status() and TrafficFlag(), Cancel(), LastFrame(), setPortOpen(), DumpFileError(), BinaryRetry(), and GetInstrument/GetBinDump/GetRomDump2 themselves. I'll add two more accessors to the session, in the same style as operations(). The first is line(), returning a SessionLine built from the link and the host, for connection, Cancel, settings, log and clock. The second is reads(), returning an InstrumentReads built from the link alone. The header only needs forward declarations, and the source includes the new headers.

I'm not widening SessionOperations, whose remit is tuning, polling, reads and dumps. The window's line and its reads are separate concerns. The "unanswered" check has to keep its exact meaning: status Failed, no traffic, and no cancel. The read-all frame count must still count only the non-empty entries in the command table. A test should pin both of these, and should check that dumpFileError still names a disk failure.